Printing to PDF is tested in two places. The CWabunkoView tests print a view in rows and check that the PDF has at least two pages. A separate test in the vertical-writing tests prints the same text in columns and compares page counts. The two tests repeat the same printer setup and page counting. I want a single view test that covers printing in both directions and checks that 120 short lines take more pages as columns than as rows.

Today the view test sets up a high-resolution QPrinter for PDF output, prints, reads the file back, checks the "%PDF" header, and counts the "/Type /Page" markers followed by a newline, a carriage return or a space. The vertical-writing test does the same work inside a lambda. It starts in columns, expects at least three pages, then switches back to rows and expects fewer. Two copies of this page counting can drift apart, and the orientation comparison belongs with printing in the view tests. I will move the counting into a free helper, printedPages, which takes a const view and an output path and keeps the header check as an EXPECT_TRUE inside it. Each print gets its own path, rows.pdf and columns.pdf, so neither result can read the other's file.

The merged test fills the view with 120 lines, prints in rows and requires at least two pages. It then calls setVerticalWriting(true) and requires the column count to be strictly greater than the row count. That comparison is the real claim. The old fixed bound of three pages for columns goes away, and the relative check keeps the test from depending on page size. Because the header check uses EXPECT rather than ASSERT, a bad file still returns a count, and the test still fails. After the move, the vertical-writing test file no longer needs to include QPrinter, so I will remove that include.